The impedance tool looks up every caption and message by a bare integer row number from a private list. Other tool windows repeat the same idea with their own numbers and a hard-coded German fallback beside each one, so shared buttons such as Print, Exit and "CSV exportieren" are defined several times. A wrong number compiles without complaint and shows the wrong text. I want every translatable string in these windows named from one central, typed table. The row numbers and wording users see now must stay the same, so existing translations keep working.

Right now the impedance window calls text() with enumerators from a local Row enum: kSource, kCalibratedOn, kNothingToExport and others, each an int such as 10014 or 10072. The enum lives in the impedance namespace next to ProblemRow, which returns raw ints: 10060 to 10068, plus kBiasNotModelled, and 0 when no case matches. The constructors elsewhere pass a German literal and a number together, for example "&Beenden" with 999 or "CSV &exportieren" with 10050. Nothing ties the literal to the row, and nothing stops one window from using another window's number by mistake.

The root problem is that "which string" is expressed as an int. I want one enum for all table entries, declared in a shared string-table header that every tool window includes. Each enumerator carries its window in the name, like ImpedanceSeriesCapacitance. Strings that are really shared get neutral names: PrintButton, ExitButton, and the two calibration save failures. I could keep the per-window enums and only drop the literals. That would leave the same rows defined twice across windows and would keep int conversions everywhere, so I prefer the single typed table.

In this file the change is mostly mechanical: most text(kX) calls become text(Text::ImpedanceX). Two spots need more thought. In showStudy the series row is chosen at run time between inductance and capacitance, and the chosen row is used both as the widget tag and for the caption. I keep one local of the enum type for both. SetTag here still takes a number, so I pass it through RowNumber(seriesRow), which keeps the tag and the text in step. The calibration save and reset failures move to shared names. They are calibration messages rather than anything particular to impedance, so other windows can probably use them too; that still needs a look.

ProblemRow now has to return the enum. Its old fallback was 0, which is not a real row. With a typed return there is no "nothing" value, so I return ImpedanceBadDimensions. The switch covers every StudyProblem, so the fallback should only be hit by a value outside the enum. Even then the user sees a real message instead of an empty lookup.

Other pieces have to move at the same time. ToolWindow's constructor takes the title entry instead of a number plus a German suffix. NamedButton and NamedLabel take an entry in place of a literal and a tag. The finder window switches the same way, including its Caption helper and its radio buttons and group box, which now get their text through the tag. I need to check that every window that set a visible default string still shows text before translations load, since the literal fallbacks are gone. That presumably means the table supplies the German default. Several calls also get reflowed because the longer names push past the line width.

A test should pin the mapping, not the names. Every enumerator has to resolve to the same row number the old code used. The old enum gives the expected values: 10027 for series inductance, 10080 for series capacitance, 10014 for the data source, 10079 for the calibration title, 10060 through 10068 for the problem messages, and 10040 for bias-not-modelled. ProblemRow should be checked for each StudyProblem. The test should also confirm that the shared calibration failure entries keep row numbers 10086 and 10087, so existing translation files still match.